For some requests, the IP driver writes the frame at once, even while late answer bytes from a previous exchange are still coming in on the line. Those stray bytes can then be taken for the new answer. The write should wait until the line has gone quiet, the way the serial ANSI driver is meant to, so that answers are matched to the right request.

Today TIp::Request prepares the frame, stops FTimer, resets FRecvCount, sends, marks the request sent and starts the answer time-out, all in one go. When FDin says a request waits for a quiet line, I hold the frame in a buffer and keep its length and address. Then I mark the request sent and let a TDinQuietWait run windows of FTimeOut. Anything Receive gets during the wait is dropped and only noted in FQuietHeard. At the end of each window OnQuietWindow also drains what the UDP or TCP socket holds unread. It lets the wait decide whether to send through the split-out SendPending or to finish. If it finishes, Evaluate runs, or SyncWake is called when a synchronous exchange is active. I reuse the shared quiet-wait helper rather than building a separate timer loop, so both drivers behave the same.

The held write adds edge cases in Close. A synchronous exchange has to drop the wait before it finishes with DriverClosed. An asynchronous held write must finish right away rather than wait for FDin, and it must check the alive token, because the handler may free the driver. For the header I need the two new methods and the held-frame state, sized to DinCodec::MinTelBuffer. Tests should pin down four things: traffic during a window delays the send, a quiet window sends the held frame once, Close during the wait yields DriverClosed, and late bytes never reach the evaluation.